The app checks for a new version only once, at launch. Someone who leaves it in the background and comes back, even after a forced update is published, never hears about it. It should check again each time it returns to the foreground. It should also never stack duplicate update alerts.

Today the version check runs once, from the login screen's loading, and nothing reacts when the application goes to the background and comes back. The Ui interface has no way to tell anyone about the application's state, so AppDelegate can't hook into it. I'm adding a single-handler setter to Ui. QmlUi forwards QGuiApplication::applicationStateChanged to it. The fake Ui stores the handler and lets tests drive the state by hand. In QmlUi I keep the QMetaObject::Connection so that setting a new handler disconnects the old one, and an empty handler just removes it. I guard on qGuiApp in case there is no GUI application object.

AppDelegate calls checkForUpdate on Qt::ApplicationActive, but only once launch has finished and the root screen is set, since the login screen runs the first check itself. Repeated activations can now fire showUpdateAlert while an alert is already open, so the delegate tracks whether one is showing. The destructor clears both hooks. Tests should pin down three things: no check before launch completes, a check on each activation after it, and no second alert while one is open.